Tests that depend on shared fixtures, such as the link-fixture folder, the public suffix list, the Notes database fixtures and the note blobs, each decide on their own to skip when those are absent, each with its own wording. A run that is missing them can pass without exercising anything, and the reports read differently from test to test. Missing fixtures should be handled one way, with one consistent report, so that a run that needs them cannot quietly go green without them.

In this file, the link-fixture test calls GTEST_SKIP in two places: when the folder under QUILLMERE_SHARED_DIR is not a directory, and when systemTopLevelDomains() comes back empty. Other tests follow the same pattern. One file even has its own SKIP_WITHOUT_FIXTURES macro. The problem is that each place makes the policy decision itself. Whether a missing fixture should skip or fail can't be chosen in one spot, and the messages differ.

I'm adding QUILLMERE_REQUIRE_FIXTURE in tests/support/fixtures.h. It takes a condition and a streamed description of what is required, like "link fixtures at " << folder.string(). Because the description is written as a stream expression, the macro can put its own wording around it. The call sites should therefore name what they need rather than say "not found" or "not there". The explanation that bare host names cannot be judged without the suffix list stays.

I'm keeping the macro's GTEST_SKIP-style semantics. It has to return from the test body, so a helper function won't do. SKIP_WITHOUT_FIXTURES becomes REQUIRE_NOTE_STORE_FIXTURES, a thin wrapper around the macro. A check worth adding is that the test stops at the first unmet requirement and never reaches addLinkify.